Closing a window through its custom frame must behave like an ordinary close. While a conversion is running, the frame's close button and the system-icon double-click should refuse and show the busy message exactly once. A double-click on the icon should also not pop up the system menu first.

The frame's close paths already go through the form's own Close(), so that a busy window can refuse. The weak spot is the system icon. A release on khtSysMenu queues RunButton straight away, so a double-click first opens the menu from the first click and then closes. I am deferring the single-click action with a single-shot timer set to QApplication::doubleClickInterval(). MouseDoubleClick stops that timer before queuing Close(). Other buttons keep the immediate queued RunButton. Separately, ApplyFrame only keeps the client size when the form is visible. Dropping the isVisible condition probably keeps the client area stable when the frame is applied before the window is shown.

In the main window test I add a check inside the busy batch case, next to the existing refused window->close(). Calling window->Frame().Close() must leave the window visible and produce exactly one "Busy! Please stop the conversion before exit" message. That needs te_form.h included.